When the operator stops a restore between two calls, the restore does not stop cleanly, and the report misreads the stop as a failed group. A stop should send and read back nothing further. The report should say the operator stopped it, whether the controller is left write-enabled, and that verify was not done.

Today the send loop in RestoreImage breaks when link.Cancelled() turns true, and then carries on as if the loop had ended normally. If the stop lands after the last group, AllWritten() holds, so WDIS is still written and probably the read-back runs too. If it lands earlier, the later steps probably still run. RestoreReportLines then says "not written (a group failed)", which blames the wrong thing. Ok() never sees the cancel. I can't infer a cancel from NotWritten(), because a stop after the last group leaves every group written. So I'll keep an explicit cancelled flag on RestoreReport, set it right after the loop, return at once, and make Ok() require !cancelled.

The report needs its own wording for a cancel. When unlocked is set, it should say WDIS was not written and the controller is left write-enabled. Otherwise it should say WDIS was not written because the operator stopped it. The written, partly written and not written group lists should appear whenever the restore was cancelled, even if every group was sent. Verify should read "not done" and not report a failed read-back. Tests should cover a stop after the last group: no WDIS write, no read-back, Ok() false. They should also check both unlocked cases and the group listing for a stop in mid-run.